In the find dialog, typing a search text that is the start of an older entry in the search history ("ランチ" when "ランチ会" is listed) gets silently completed to the older entry. Pressing Return then searches for the wrong text. The search should use exactly what the user typed.

The find combo is editable. The existing test sets its text with setEditText, which never triggers completion, so the bug goes unnoticed. With real keystrokes, the combo's default completer probably fills in the rest of a matching history item inline. Return then accepts the completed text. The other editable combos in the recorder and edit-action dialogs have the same problem, and they get setCompleter(nullptr). The find dialog's combo probably needs the same treatment. I still need to check where its items come from, most likely settings.lists.Find. Dropping completion is simpler than trying to strip a selected completion when Return is pressed, and it matches the other dialogs.

The test needs to reproduce real typing. It puts "ランチ会" at the front of settings.lists.Find before the dialog opens. It clears the text, waits for the window to be active, and focuses the combo. QTest types ASCII only, so it sends KeyPress events carrying the kana text. It then checks that currentText stays "ランチ" before pressing Return, and that the dialog closes because the search ran.